The whole-program benchmarks still reach the main, set-list and word-sheet windows through the app-wide window pointers such as app::Main, app::Lyrics and app::Words. Those globals are going away. The benchmarks need another way to reach the running program's windows, so they keep building and driving the real windows.

Today runBenchmarksInProgram builds an app::Program on its stack. It provisions the data folder, creates the windows, shows the main window, runs the ready callback and then the benchmarks, and shuts down afterwards. The benchmark functions are plain free functions that Google Benchmark registers, and they get at the windows through globals like app::Main. The program is moving away from those globals and toward accessors on Program such as mainWindow(), setList() and wordSheets(). The tests still join windows by setting those globals directly. The benchmark bodies cannot take the Program as a parameter. The simplest path is one inline pointer in the bench namespace, set to the running program. Passing it through RunningProgram would only reach the ready callback, not the BM_ functions.

I set the pointer after showMain and before ready, because the ready callbacks also read it for IniS1. I clear it before shutdown so nothing touches a program that is being torn down. Each benchmark file then has to switch from app::Main, app::Lyrics and app::Words to bench::g_program's accessors. The existing benchmarks running unchanged is the check.